Message boxes sometimes open in the middle of the screen, away from the window they talk about. This happens when no window is active yet. A window manager activates a window only some time after it is shown, or after a dialog over it closes. A message from a command run in one window can also land over a different window that happens to be active. Every message should open over the window it belongs to: an open dialog first, then the window whose command is running, then the active window, and failing all of those the main window.

Today MessageBoxPrompt::message takes QApplication::activeModalWidget() as the owner, or else QApplication::activeWindow(). When neither is set, the QMessageBox has no parent and centres on the screen. activeWindow is a weak signal because the window manager sets it asynchronously, and it names the wrong window when a command from a background window reports something. I want the choice of owner kept in one place, zMessageOwner. It tries the active modal widget, then the window whose command is running, then the active window, then a registered home window. It takes the first one that exists and is visible, and returns its top-level window. The command window is a global QPointer set by an RAII CommandWindowScope that restores the previous value, so scopes can nest. The home window comes from setMessageHome. QPointer keeps a destroyed window from being used, and the visibility check skips hidden ones. I expose the function because other prompts, such as the multi-print saved-sheets box, probably want the same owner. Showing the box and handing focus back should also go through a shared helper, zExecOver, in place of exec followed by zFocusWindow.

The test should pin down five cases. With no active window and no command, the box opens over the home window. The editor's command scope wins over a null active window. An active editor with no command owns the box. A home command beats the active editor. A dialog open over the editor must still win over a home command scope, so the box's parent is the dialog.